Two test files each keep their own helper for reading the process's resident memory. The window-buffer test parses VmRSS from /proc/self/status in kilobytes. The heap-trim test reads /proc/self/statm and multiplies by the page size to get bytes. The two measure the same thing in different units and by different means, so they can drift apart. I want one shared way for tests to read resident memory, in bytes. The window-buffer check that dropping prefaulted images returns roughly a buffer's worth of memory should then use it.

Right now the window-buffer test defines ResidentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 if it finds none. It computes the expected buffer size in kilobytes and checks that before minus after is at least 9/10 of that. The free-heap-trim test has its own ResidentBytes, built from /proc/self/statm and sysconf(_SC_PAGESIZE). That is the more precise of the two, since it is page-granular and already in bytes. I'll move that version into a shared resident_memory header used by both tests, delete both local copies, and drop the unistd.h include from the heap-trim test because it no longer calls sysconf directly. Whether that test still needs fstream for anything else is worth a look.

Switching to bytes means the measurements become std::size_t, which is unsigned. Keeping the subtraction before minus after would wrap around if resident memory went up between the two reads, and the check would pass for the wrong reason. So I'll rearrange the comparison without changing its meaning: before must be at least after plus 9/10 of bufferBytes. bufferBytes is width times height times 4, computed in size_t. The 1920×1080 ARGB32 rows are already 4-byte aligned, so it matches the layout the image code allocates.

The test should still pin down the same things. The prefaulted count starts at 3 and reaches 0 on drop, resident memory falls by most of one window-sized buffer, and the buffer an image already took leaves huge pages once that image is released. The change to the library is a separate tidy-up, folding BytesPerLine and BytesFor into a single layout calculation.